Restoring a backup goes wrong when the file has extra empty lines. This happens after someone opens the backup in an editor, or joins two backups into one. The empty lines, or lines holding only blanks and TABs, fall between projects, between the lines of a table, or between dwelling rows.

The import should ignore such lines. It should restore every project whole, with the same numbers and contents, and show no message. An empty line inside a text of several lines, such as a remark, belongs to that text and must be kept.

A backup from TransferProtokoll::Sichere ends every logical line with TAB CR LF. A text of several lines can hold CR LF pairs of its own, so a remark like "Keller", an empty line, then "Angebot folgt" runs across physical lines. I have not yet checked how the reader copes with an empty line where it expects the next record. It probably either takes that line as a malformed record, or lets it end or break the current project, so the restore stops or reports an error. I still need to look at exactly where the import walks from one logical line to the next.

The cause is that the reader does not tell apart two kinds of empty line. One is padding between logical lines. The other is an empty line that is part of a text. I don't want to strip every blank line before reading, because that would cut the empty line out of a remark. The safe rule is to skip lines made only of blanks, TABs and line ends, and only where a logical line has just ended after its TAB CR. Inside an open text, everything counts until the real end. That rule has to work for CR LF and for bare LF padding, and for a mix of spaces and TABs.

Edge cases:
- A file joined from two backups may carry a very long run of empty lines between two projects. The skipping must stay a plain loop, with no recursion and no message per line, so that even a hundred thousand lines stay cheap.
- The file may also start with padding before the first project, which the same rule covers.
- A Null text comes back as an empty text after a round trip. The test has to allow for that and must not count it as a loss.

The test builds three projects. The first has a remark with an internal empty line, the second has a builder field, and the third has two dwelling rows. It saves them and then inserts padding after every line that ends a logical line, with the padding repeated a number of times set per case after each project's end marker. It covers four kinds of padding: one empty line, lines of blanks and TABs, a huge run between projects, and LF-only empty lines. Each case goes into a fresh database with cleared messages. The test then expects no message boxes, the same project numbers, and project contents equal to the originals, with NULL mapped to an empty text.